Today, once the single-instance channel holds its few allowed connections, every new connection is closed right away. Any local process can take those slots by connecting and saying nothing until the request timeout, and a real second start of the program then fails to bring the running window forward. The running instance should keep serving real starts even while its slots are taken by idle clients. A starting process whose connection is closed before the answer should keep asking until its time budget runs out, instead of giving up on the first try.

At present `InstanceChannel` tracks connections with a plain `int clients_`. `accept_clients` aborts and deletes any newcomer once `clients_ >= kMaxClients`, and `serve` increments the counter. A `destroyed` handler decrements it, so a slot frees only when the socket object is actually gone. The result is that the first kMaxClients connections win. A connection that sends nothing holds its slot until `kRequestTimeoutMs` drops it, and during that time every genuine "show" request is turned away. On the asking side, `ask_running_instance_to_show` returns false as soon as the write fails or the answer does not match. One closed connection therefore ends the whole attempt, even with budget left.

I want to turn the policy around: the newcomer always gets served, and an existing client gives up its slot. For that, a bare count is not enough. I need to know the order clients came in and whether each one has sent anything yet. I'll keep a `std::list` of small records, each holding the socket and a `silent` flag, oldest first. A list keeps iterators valid across erases, and erasing in the middle is cheap. The `readyRead` handler clears `silent` before doing anything else. When the channel is full, I evict the oldest silent client, or the oldest client if every one has spoken. Clients that are partway through a real request then survive a burst of idle connections, and the bound on held sockets stays the same.

The tricky part is when a slot actually frees up. `deleteLater` defers destruction, so if I left bookkeeping to the `destroyed` handler, the evicted socket would still count and the list could go over the limit. So eviction erases the record immediately and only then aborts and schedules deletion. The `destroyed` handler has to capture `client` and erase its record only if it is still there, because an evicted socket was already removed. Every other way out (disconnect, error, deadline, wrong bytes) still frees the slot through that handler. The `request` buffer is deleted there in every case. `std::ssize` needs `<iterator>`, and the header needs `<list>` and the private declarations.

On the client side, an evicted request looks like a connection closed with no answer. In that case I'll abort the socket and go round the loop again while `left()` allows. A failed `waitForBytesWritten` should lead to the same retry, not an early false. Retries can now come from a busy channel as well as a process still starting, so I'll shorten the sleep between tries from 50 ms to 20 ms. The header comments on the class and the function need to describe the new behaviour.

Tests should pin down a few things. First, with kMaxClients silent connections open, `ask_running_instance_to_show` still succeeds within its budget, and the show callback fires. Second, the number of held clients never exceeds kMaxClients. Third, a client that has started sending survives when a silent one is available to evict. Fourth, an evicted socket's later destruction does not remove some other client's record.